Reading a workbook makes one worksheet object per sheet, and each one is costly to make. Its constructor makes every helper (the cell, cell format, range, rows, columns, selected and visible areas, print settings, pane, protection) as a separate heap object. It also asks the data sheet for its hyperlinks right away, so every sheet gets a hyperlink list even when nothing uses it. Files with many sheets, such as Excel 97 files, pay for all of this. Making a worksheet should be cheap, and hyperlinks should exist only once something uses them. Public behaviour must stay the same.

Today the worksheet wrapper holds ten helpers as std::unique_ptr and fills them one by one in its constructor with make_unique. The accessors dereference the pointers. The constructor also casts AXwSheet.Hyperlinks() to TXLSHyperlinks with dynamic_cast and throws "The worksheet's hyperlinks are not the component's" when the cast fails. The data sheet is moving towards making its hyperlinks and merged cells on first access. That work is wasted if the wrapper asks for the hyperlinks during construction, because the wrapper is built for every sheet on every read.

I will make the helpers plain members instead of owned pointers and build them in the member-initializer list. None of them is replaced or swapped after construction, so nothing needs the indirection. The order of the declarations matters. FCells is declared before FTheCell, and FTheCell before FRange, which takes a reference to it, so the dependencies hold. The paper-size default and FSelectedAreas.Load(View()) stay in the constructor body, because they run on objects that already exist. FPane still gets a lambda that captures this. As before, the worksheet must not be moved or copied while the pane keeps that callback. That was already true, but now the helper lives inside the object, so it is worth keeping in mind.

The accessors are const but hand out non-const references. These helpers are not part of the sheet's logical state, so I will mark the members mutable and document why. That is simpler than adding a second set of non-const overloads and changing every caller. RequestObject now returns addresses of the members, and the TCellAreas case still goes through a static_cast of FSelectedAreas.

For hyperlinks I will keep a mutable cached pointer that starts as nullptr. Hyperlinks() returns the cached object if there is one. Otherwise it calls a private FindHyperlinks, which does the same dynamic_cast and throw as before, stores the result and returns it. Every internal use of FHyperlinks-> must switch to Hyperlinks(), because the raw pointer may still be null. That covers GetAsHyperlink, SetAsHyperlink, DeleteFromLists and ShiftLines, including both arguments of TransferHyperlinks. One behaviour moves: a class factory that supplies the wrong hyperlink class is now reported on first use, not when the worksheet is built. I accept that, since the message stays the same. I considered keeping the eager check and only storing helpers by value, but then every sheet would still make its hyperlink list, which defeats the data sheet's lazy creation.

Some other things change with this. The header probably needs the full definitions of the helper classes now, not forward declarations, so the includes need a look. Any place that compared these members to null or called .get() on them must be updated. Clear() and the column and row operations change from -> to . calls. The defaulted destructor still works.

Tests should check these things. Building a worksheet and reading cells does not make the data sheet's hyperlink list. Repeated calls to Hyperlinks() return the same object. SetAsHyperlink followed by GetAsHyperlink round-trips. Deleting and shifting columns still moves or drops hyperlinks. A sheet with no paper size gets the manager's default. The selected areas are loaded from the view. RequestObject returns the same objects as Columns(), Rows() and SelectedAreas(). A hyperlink list of a foreign class still throws the same message on first use.